When a mail alert goes out, the message is written in 512-byte blocks without waiting for the server's replies. The last block is usually short, and the socket holds it back until the server acknowledges the earlier data. A delayed acknowledgement can take 40 ms or more, and the whole check cycle waits with it. The short last block should leave at once, and a test should keep that behaviour from quietly returning.

Right now connection::Open creates the socket and sets SO_LINGER to zero, so nothing queued is dropped on close, then connects. Nagle's rule is still in force. With pipelined 512-byte blocks, the final short segment waits for the peer's acknowledgement, and on loopback or a real server that acknowledgement is often delayed, so every mail costs tens of milliseconds. Batching the writes differently would not help, because any write that does not fill a segment would still be held. The direct fix is to set TCP_NODELAY on the socket in Open, next to the linger option and before connect. That needs the netinet/tcp.h include. Nothing the code sends depends on coalescing, since blocks are already built to 512 bytes.

Measuring latency in a unit test would be flaky, so the test should check the option itself. The connection keeps its descriptor private, so the test walks /proc/self/fd. It finds the IPv4 socket whose peer port matches the scripted server's port and reads TCP_NODELAY from it. Descriptors that are not sockets, or sockets with other peers, fail getpeername or the port match and are skipped. It returns -1 if no socket matches, so a missing connection fails the test visibly instead of passing. The test connects to a silent scripted server, expects 1, and closes cleanly. The header needs netinet/in.h, netinet/tcp.h, sys/socket.h and filesystem.